The end song behind the closing scroll needs a mixing and arranging pass. The flute lead and electric piano sit too far forward over the pad, bass and bells, and the bass is a little heavy too. The music drags slightly at 87.5 beats a minute. The second chorus drops straight into the quiet bridge, and the bridge stops without leading anywhere. I want a softer, better balanced mix and a slightly quicker pulse. I also want a turnaround that hands the chorus over to the bridge, and a bridge that waits on E before the last chorus. The song must still fit the scroll it accompanies.

Right now the song runs at speed 6 and tempo 175, which gives 630 samples a tick, 85.7 ms rows and 87.5 beats a minute. The helper defaults are keys at 30, pad at 14, bass at 44 and lead at 40. Most explicit calls in compose sit near those levels, for example keys at 28 or 30 and the lead at 36 or 42. The order table has orders 11 to 13 at 128 rows each and the bridge at 128. The second chorus is eight bars over beat_full, and the bridge is four bars ending on a G#5 bell.

For the pulse I am moving to speed 5 and tempo 150. That is 735 samples a tick, 83.3 ms rows and 90 beats a minute. A smaller tempo value alone at speed 6 would slow the song down, so changing both values is what gets the faster rows. The tick length changes with this, and song_sounds_end takes the tick duration as 2.5 / tempo, so that argument has to follow to 2.5 / 150. If it doesn't, the instrument envelopes are scaled for the old tick. The header comment and the tempo comment have to say 90 too.

Length is the thing to watch, because the song sits under a timed scroll. The old table sums to 1984 rows, which at 85.7 ms is about 170 s. I am lengthening order 13 and order 14 from 128 to 160 rows each. That gives 2048 rows, which at 83.3 ms is also about 170 s. So the extra bars fit in the same running time, and that is why I add exactly two bars and no more. The end_rows comment for orders 11 to 13 becomes "a verse and the second chorus".

The extra chorus bar is a G turnaround. keys, pad and bass get chorus plus " G", beat_full runs nine bars, and a falling bell line plays in order 13's fifth bar (at(w, 13, 4)). A snare roll on its last two beats leads into the bridge. The arp keeps the plain chorus so it stops with the melody. The bridge gains a fifth bar on E in every layer. The shaker runs 5 * BAR, and the bells end "E5:12 C6:4 | B5:8 G#5:8" so the dominant hangs before the last chorus. The order still begins at at(w, 14). The bar count only works because at() follows end_rows, so the table and the chord strings have to agree.

For the mix I am lowering the defaults to keys 16, pad 12, bass 40 and lead 26. The defaults alone don't cover it, because many calls pass explicit volumes. So I am scaling those by hand: keys 17 or 18 on the opening, interlude, bridge and last chord, keys 15 on the outro, and lead 22, 24 and 30. The explicit pad values of 16 and 18 and the bass values of 36 to 40 stay where they are. I am touching the main song's mix in the same pass, giving its choir its own channels and rebalancing levels there, so the two songs are balanced together and not in isolation.

A test should run song_end_build and confirm that song_check passes with song_end_cues. That catches any cue that no longer lines up with the new row lengths and tick. It should also pin speed 5, tempo 150, a total of 2048 rows, and 160 rows for orders 13 and 14. Checking that no note spills past its order's row count would catch a mismatch between the chord strings and end_rows.